Importing a shop from the newer marketplace home page can write a damaged data file. The shop's title, name, keeper and member name are copied from the page as they stand. The title is also turned into capitals. Today only section markers are kept out of the header. If one of these texts holds a record terminator or the list separator, in any letter case, the header's items shift, or a record or the whole block ends early, and the file no longer reads back correctly. The header should always read back whole, with exactly the records and items it was written with.

Right now readHomeNewer passes the raw page to strGetShopInfo and fills in the stamp, user and shop address placeholders with values already passed through CleanRecordValue. It then hands the result to withoutInnerMarkers. That function looks between "{*FHEAD}" and "{/FHEAD}" and keeps deleting "{*" and "{/" until none are left. It guards only against section markers. It does nothing about "</F>", "<//R>" or "<///T>" coming from the page's own texts. Once the parser has built the block, a terminator inside a shop title looks exactly like a real one, so no pass over the finished header can tell them apart.

So the cleaning has to happen on the page before the header is read from it. I will strip those sequences from the page text with CleanRecordValue, which probably removes them. The parser writes the title in capitals, so a lowercase "</f>" in the page would come out as "</F>" in the header. Before each cleaning pass I will rewrite every terminator case-insensitively to its canonical form, so the cleaner catches it whatever case the page used. I will repeat the replace-and-clean step until the text stops changing, because taking one sequence out can join the pieces of another. The goods must not read from this altered page. strGetHomeGoodsInfo keeps the original text, since each goods value is cleaned on its own.

As a second guard I want the header block cleaned item by item after the placeholders are filled in, rather than only the marker deletion. I will add CleanHeaderBlock beside ImportText in the record-text code. It splits the inside of the block on "</F>" and on the list separator, runs CleanRecordValue on each item, and joins everything back. Any text that is not one header block comes back unchanged. An item that is already clean cannot form a new separator together with its neighbours, because every sequence starts with "{" or "<", and no separator ends in the beginning of one. With this in place, withoutInnerMarkers is no longer needed.

Tests should import a page whose title contains "</f>" in lowercase, and whose member name contains "<//R>" and "{*". They should check that the written header reads back with the expected number of records and items, and that the goods section is identical to an import of the unaltered page. A further case should use sequences that only appear after one removal, which checks that the repeat-until-stable loop works.